Closing the window while a course certificate is being uploaded can lose the upload. The loss can happen while the chosen file is still being read and encoded, or while its POST to /courses is on the way. The window should wait until the certificate has reached the server before it closes. A user who has named and confirmed a certificate and then quits should not find it missing later. Both stages need test coverage so this stays true.

The courses page test covers uploading a certificate from a picked file and checks for the snack bar text "Kursbevis lastet opp." and the updated list. Nothing checks what happens when the window is closed partway through. Two stages matter. In the first, the file is still being read and encoded off the main thread, so no request exists yet. In the second, the POST to /courses is in flight. A quit-time wait that only tracks network requests would miss the first stage. The same shutdown guarantee probably has to hold for the courses upload as it does for the documents and ABRA import paths. I still need to check that the upload action is registered for the whole read-encode-send span.

I'll write a data-driven test with a whileReading column. For the reading row, a ReaderPoolGate stalls the reader pool. For the sending row, the server's global delay is set to 300 so the request stays in flight. After confirming the name dialog, I wait for state->uploading(). In the sending case I also wait until exactly one POST has arrived. Then I assert the POST count is 0 while reading and 1 while sending, which proves the close really happens at the stage intended.

The harness's closeDuringAction closes the window, runs a callback that releases the gate if one is held, and returns an empty string when exactly one POST to /courses lands before the window goes. Holding the gate in a std::optional keeps it scoped to the test and inert in the sending row. That needs the optional header.